In the results file, a transition line whose words contain a comma breaks the CSV layout. For example, "nie wyznaczono, przy maksimum za mało serii" is split across two cells and pushes the rest of the row out of place. That text should stay in one cell. In the comma file it should be quoted the usual CSV way, with any quotes inside doubled. The tab-separated file has no comma problem and should keep the words exactly as they are.

The fluctuation transition line now carries whole sentences rather than only numbers, and some of them contain a comma. TrescPlikuWynikow probably joins the fields with the chosen separator and writes each field unchanged. A spreadsheet opening the CSV then sees an extra column. The other half of the same problem is already handled elsewhere: the λ in those sentences becomes "lambda" so that every word fits Windows-1250, which the writer requires. What is left is the cell boundary.

I'll quote a field only when it contains the separator, and double any quotes inside it. I won't quote every field, because that would change every existing line and the tests that pin them down. With '\t' the same sentence has no separator in it, so it stays bare, quotes and all. That shows the trigger is the separator and not a quote on its own. The test uses the PolaWynikow mask to select only the fluctuation line. It feeds in a field with a comma and embedded quotes, then compares the last CRLF line of both outputs. The ł must come out as \xB3 inside the quoted cell, and the empty third field must still leave the trailing separator before CRLF.